Turning a copied photo upright works only by path. It reads the image, writes the rotated temporary file and renames it over the copy, all through path names. The copy step now writes everything through folders it has opened itself, level by level, without following links. Rotation does not fit that model: a link could send its reads or writes outside the output folder. Nothing it writes is flushed to the disk before it counts. Rotation should follow the same rules as the copy: stay inside the opened folder, work on a not-yet-final name, and leave the result on the disk.

Today `needsRotation` and `rotateInPlace` both take a full path. `openStill` finds the file name after the last slash to decide the format. The image is loaded by that path. The result is saved to `rotationTempPath(path)` and moved into place with `std::rename`. Every step resolves the path again, so any link along the way is followed. Nothing calls fsync on the written file or its folder. The copy side now does its work through folder descriptors, and the invariants say a file appears under its destination name only complete and on the disk, having been "turned upright there when asked" while still the ".partial". So rotation has to run on a name inside an already opened folder, and that name is often a ".partial" whose extension says nothing about the format.

I add overloads that take a `FolderHandle`, a name and the degrees. `rotateInPlace` also gets an optional format name, so the caller can rotate "x.jpg.partial" while the format comes from "x.jpg". For that, `openStill` has to take the name apart from the path it opens, because the path it opens is no longer a real file name. vips and the TIFF exif copy still want paths. I open the source with `openRegular`, create the temporary with `createNew`, and hand them `FolderHandle::descriptorPath` of those descriptors. That way the path they receive points at a file already opened inside the folder, and a name cannot be redirected to some other file. Whether vips reopens such a path cleanly for every format still needs a check.

The temporary name comes from the format name, so rotating "x.jpg.partial" writes "x.jpg.upright.partial", and the final rename targets `name`. A temporary left by a stopped run is removed before `createNew`. That call probably refuses to replace an existing file, so a leftover would otherwise make the rotation fail. Failures to create the temporary return false. After saving, the written descriptor goes through `syncAndClose` before `folder.rename`. Errors thrown there are caught, so `fail` removes the temporary through the folder. The other early returns keep their current behaviour, and `vips_error_clear` still runs on those paths.

I keep the path-based entry points for existing callers and turn them into thin wrappers. `locate` splits off the parent: "." when there is no slash, "/" when the slash is first. It opens that parent with links followed, because there the caller chose the path. A parent that cannot be opened means no rotation. The path wrapper then syncs the folder after a successful rotation, so the rename itself reaches the disk. A sync failure reports false even though the file was rotated, which I accept as the conservative answer. The folder-based overload does not sync the folder; the copy flow flushes the folder before the log row counts.

Beyond this file, the applier must call the new overload on the ".partial" with the destination name as the format name. `destinationProblem` should leave a few bytes of room for a numbered suffix on top of the temporary names. That part lives with the copy code.

Tests should check several things. The folder-based rotation of a ".partial" picks the format from the given format name and leaves the rotated image under the original name, with no temporary left over. A stale ".upright.partial" does not block a rerun. A save failure leaves the source untouched and removes the temporary. The path wrappers still work for a bare file name and for a file directly under "/"-rooted paths. `needsRotation` still reports false for an angle that is not a multiple of 90, and for an upright image asked to turn zero degrees. If `openRegular` refuses links, as is likely, a link at the name should not be rotated.